The settings code and its neighbours are hard to follow. The resource IDs come in through a header under the UI folder, even though the app and playback code use them too. The playback text helpers are spread over two headers. Every handler calls its window handle just `dialog`, which says nothing about which dialog it is, and this project has several. Bounded text copies drop their result with no word on why truncation cannot happen. I want the layout and naming made consistent across the settings, playback, command and browser code, with no change in behaviour.

Today this file saves and loads the launcher's settings. SaveSettings reads the exe path, command line and demo speed fields from the window it is given and writes them under SettingsKeyName. LoadSettings reads the same three values back into the fields through LoadSetting, then works out the game from the exe path and reads its video mode. ReadModeValue copies a validated registry value into a caller buffer with CopyText and ignores what CopyText returns. The handle parameter is just `dialog`, and the field IDs come from the UI resource header.

I see three problems, and none of them is a bug. First, the resource IDs are shared by app, playback and UI code, so keeping them under the UI folder makes every non-UI file reach into the UI layer. I am moving that include to the app header in this file and in the playback and main-command files. Second, this file pulled in the decimal-text header and the game-command header only for small text helpers. Those now sit together in one playback text header, so one include replaces two. I still need to check that DEMO_SPEED_SIZE and whatever else this file uses from the old headers are all reachable through the new one or through app state. Third, `dialog` is ambiguous. The converter and other dialogs have their own procedures, and a reader should not have to trace callers to learn that every handle here is the main window. So SaveSettings, LoadSettings and LoadSetting take `mainDialog`, and the same rename goes through PlayDemo, UndoPlayChanges, the main command handlers and the browser listing.

For the CopyText call I could build a wrapper that checks the result, or turn on an unused-result warning and leave a bare call. A wrapper adds an error path that cannot fire here, because dest is a resolution buffer the same size as the local text. So I cast the result to void and add a one-line comment giving that reason. The silence is then a decision a reader can see, not an oversight. The play code takes the same approach for DeriveInstallDir, and the browser code for CopyText and FormatFolderEntry. Those helpers now all take destination and size first, then the source. That is a signature change in other files, so I need to check every caller of DeriveInstallDir, FormatFolderEntry and ComposeFolderSearch so no argument ends up in the wrong place. Passing a const source where the destination belongs should at least draw a compiler warning.

The edge cases stay as they are. A missing settings key is still the first run and reports nothing. A read failure still reports through ReportRegistryError with the same "Could not read BWV…" texts. An invalid mode value still reports ERROR_INVALID_DATA and returns before any copy. The game lookup still depends on GameKindFromPath of the exe path as loaded.

Beyond the files I am touching, the old header paths need a project-wide look. Any other file that still includes the UI resource header or the two old playback headers has to move over, and the build files and resource script probably need to point at the new resource header location.

Because nothing should change in behaviour, a test should pin down the round trip. Values saved from the main window load back unchanged. A missing key leaves the fields empty without a message. An out-of-range mode value is rejected while a valid one is copied whole. A full build with warnings on should come out clean.